The central and pooled age captions under the data column show only the counts-only standard error. Users also need the error that includes the calibration uncertainty (ζ and ρD) beside it, so they can see how much calibration adds. Captions without it should stay as they are.

Today `measuredAgeCaptions` builds `lblDATcentral` as the age, "±" its standard error, then the dispersion in brackets, for example "61.23 ± 4.5 (23 %)". `lblDATpooled` is just the age and its error, with `PooledAge` carrying only those two numbers. I will give both the central and the pooled summary an optional error that includes ζ and ρD. Making it optional means summaries with no calibration figure keep exactly the current text. When the figure is present, the captions append "(± 5.06 with ζ, ρD)". On the central age this goes before the dispersion bracket, so the two errors sit together and the dispersion stays last. The new number should be rounded the same way as the existing errors. Every place that constructs `PooledAge` needs the extra field. Where the calibration errors come from in the age calculation still needs a look.

The longer text will not fit the current labels. I will widen `lblDATcentral` from 1320 to 1440 and `lblDATpooled` from 1320 to 2280, as far as `lblFTyoung2` and its title allow. The test should pin down both captions with and without the calibration error, including where it sits relative to the dispersion.